Resolving a path inside the project root checks only the path's total length. A path with one very long name, such as 4,000 bytes with no slashes, gets through, and the file system refuses it later. That failure reads as the engine's fault. Any name between slashes that is longer than a file system can hold should be refused up front as invalid input with "path is too long".

Right now `resolve_in_root` refuses a relative path only when it is longer than `max_relative_path_bytes` (4096), and then refuses one containing U+0000. Nothing looks at the single names inside the path. I'll walk the string slash by slash and refuse any name over 255 bytes with the same "path is too long" message and `ErrorKind::InvalidInput`. This runs after the total-length check and before the NUL check. The limit counts bytes, not characters, because that is what file systems limit. Empty names from doubled, leading or trailing slashes have length zero and pass this check, so they are left to the later normalising. I'm not relying on the system's own refusal, because its error would reach the user looking like an engine fault, not a bad request.

The current tests break under this. They expect `std::string(4096, 'a')`, a single name, to resolve. So I need a small helper that builds a path of an exact byte count out of names of at most 200 bytes. With it the total-length bound is still tested: 4096 bytes resolves and 4097 is refused. The tests should also fix the per-name edge: a single 255-byte name resolves. A 256-byte name in the middle of "new/…/x.tex" is refused, which shows every name is checked, not just the last. A 4000-byte single name is refused even though it is under the total limit.